Each time the program starts, the user has to browse back to the folder they loaded a file from last time, often a game data folder such as one under "CM 99-00". The form should keep the folder of the last loaded file and offer it again on the next run.

Today the form does not appear to keep any record of where the last file came from, so every new Form1 starts from scratch. The test that checks the frame builds a form around GetModuleHandleW(nullptr), and it is a handy place to pin the new behaviour. I want one call that stores a folder and one that reads it back. The stored value has to live outside the form instance, probably in the registry or a settings file, because "next run" means a brand-new Form1 must see it.

The test should store the folder through the existing form w.form. It should then build a separate, fresh Form1 and check that its RememberedFolder() returns exactly the same string, spaces and backslashes included. This proves the value persists beyond the object. Other things still need a look. The load path has to call RememberFolder with the folder of the file just opened. The open dialog should start in the remembered folder. When nothing is stored yet, or the stored folder no longer exists, the form should quietly fall back to the default.